The bar and time-graph display-object panels each build their own channel picker and Min/Max range rows, with their own handlers for the field choice, the manual-range checkboxes, and the min/max text and stepper edits. The copies are near-identical and can drift apart. Both panels should share one implementation of these rows, and each should keep its look and behaviour.

In the bar panel header, the class declares FieldSelection_Changed, the Min/Max manual-check handlers, the Min/Max text and stepper handlers, and a private showRanges. The time-graph header declares the same set. The source files show each panel building a "Channel:" label, a typable list, two checkboxes and two number fields limited by its own kRangeLimit. The only difference is the tooltip wording, "scale" for the bar and "graph" for the time graph. I am moving all of that into a shared ChannelRangeRows that owns the controls and their handlers, so these declarations go away.

I'm keeping the existing outlets (FieldLabel, FieldSelection, Min/Max checks, texts and steppers) as aliases to the shared object's widgets. Code that reads them, such as SetData, probably still does. I'm adding a Range pointer, and its edited signal drives UpdatePreview. I still need to check how writes back into the record flow, since SetData's field-combo filling also moves. A test should pin down that toggling manual min or max and editing the values still updates the preview, and that loading data doesn't fire edits while LoadingData is set.